When an eSocial event is saved with SaveToFile and the disk fills or the write only fails when the file is flushed or closed, the call still returns normally and leaves a short or empty file. It should instead throw, naming the file.

Right now TeSocialEvento::SaveToFile opens a binary, truncating std::ofstream, writes the CRLF-joined content and checks the stream state once, before the stream is ever flushed or closed. Buffered data goes out in the destructor, where any error is silently lost. So a target like /dev/full can still return with no error and leave a partial file. The reinf GravarLinhas, TDFeComponente::Gravar, IniFile::SaveToFile and TGerador::SalvarArquivo carry near-copies of this code. They do call flush, but they never check the close itself.

Rather than patching each copy, I'll route all of them through one shared GravarArquivo(path, content) helper. That helper has to check the final write, flush and close, and throw EDFeException with "Não foi possível gravar o arquivo: " plus the path. Each caller then keeps its own content formatting: CRLF lines here and in reinf, an appended "\r\n" in TGerador. The message must carry the path actually written, which for SaveToFile is the one with the .xml extension. For tests, a symlink to /dev/full should make each save throw with a message starting with that text and that file name. The existing missing-directory case should still throw.